Function and workspace member names are inconsistent in the input-loading code. Most helpers and fields use lower camelCase (loadFlocks, chooseSheet, flockSheetChoice), but others keep a capitalised style: the loaders for flock and diet files and sheets, the workbook opener, the Data ID list lookup, and workspace fields such as the last folder, the flock count and the matched-item flags. Reading or extending the code means remembering which style each name uses. Every one of these names should follow the camelCase convention across the project. Behaviour, messages and file handling must not change.

In this loading module, loadFlocks, openDietWorkbook, loadDiets, setAside, keepListMatches and loadInputs are already camelCase. They call LoadFlockTextFile, OpenWorkbookFile, LoadFlockSheet, LoadDietFile, LoadDietTextFile, LoadDietSheet and DataIdList, and they read ws.LastDir, ws.FlockIdSet and ws.FlockCount. Those same workspace structs also hold camelCase fields like dataFileName, flockSheetChoice and optionalColumns. So one short function such as openDietWorkbook saves ws.dataFileName and ws.LastDir side by side in two styles. Nothing is broken at run time. The cost is friction: every call site forces a guess about casing, and new code keeps copying whichever style sits nearby.

These names live in a few places: the Workspace definition, the function declarations and definitions in the flock, diet and workbook files, and every caller. The fix is a straight rename at all of them. I will rename the capitalised functions to camelCase, for example OpenWorkbookFile becomes openWorkbookFile and LoadFlockSheet becomes loadFlockSheet. I will also rename the capitalised Workspace members: LastDir, FlockCount, FlockIdSet, FlockData, FlockCol, ItemHeader, FarmOrder, NonNumeric, ActiveGrid, TargetGrid, WorkbookCount. Helpers like InputCount, ListFilePath, ReplayListFile and ReadExcelSheet follow the same pattern. Paste is too bare a word once lowercased, so I will give it a more descriptive name that says it pastes clipboard text. Function-local constexpr values such as SearchedRows and FewestItems should become camelCase as well, because they are locals. Namespace-level constants and enumerators keep their capitalised form: MaxFlocks, MaxPasteFlocks, FlockTab, DietTab, GridId::Flock, colours::Matched and ReplaceQuestion. That is the split the rest of the code already seems to use.

I considered a lighter route: add camelCase aliases or thin forwarding wrappers and leave the old names for later removal. That doubles the surface and keeps both styles alive, and the old names would linger. The callers all belong to this project, so the compiler will find every missed site. A single full rename is cleaner and leaves nothing half-done.

The main risk is a collision. A new camelCase name might match an existing local variable, parameter or free function somewhere. I need to check that flockCount, lastDir and dataIdList are not already used as locals inside functions that also touch the member or function. In this file loadInputs reads ws.flockCount through the workspace reference, which is unambiguous, but other files still need a look. The string from dataIdList is still wrapped in std::string where a std::string is built, so that conversion does not change. User-facing message text, such as the sheet notice about headings and the "No diets were read" wording, must stay byte-for-byte the same. Any tests that assert on those messages should keep passing untouched.

Beyond the three files already in sight, I must update the Workspace header, the headers that declare the loaders, and any UI or command glue that calls the renamed functions, likely including the menu handlers for paste and workbook choice. Test code that calls these functions or pokes these members needs the same renames, and so does any documentation or comment that quotes the old names.

A test only needs to pin down that nothing changes in behaviour. The existing load-inputs tests should still pass and still report the same flock count, sheet lists, fromList entries and matches. The paste and list-file replay paths should still set the flock count the same way, from inputCount of the trimmed grid. A clean build with no leftover references to the old spellings confirms the rename is complete.